Some log lines print URLs in full, such as the "invalid url" error from URL parsing and the WebSocket client's "redirect to" message. Query strings, fragments and user:password parts can carry tokens and passwords, and these end up in the log. The log should still show a useful URL without those parts.

Today http_parse_url logs the raw url when the scheme is unknown, and WsCltCreateEx logs the raw redirect Location. I want one helper that takes a const char* and returns a std::string, declared in the header so both places can call it. The header then needs <string>. Masking inside LogPrintf would miss the URL structure, and logging only the host would lose the path, which helps with debugging.

The helper cuts the text at the first '?' or '#'. It finds the authority after "://", or from the start when there is no scheme. It removes everything up to the last '@' that comes before the first '/', so an '@' inside the path stays. When something was cut, it appends "?..." to show that. A null url gives an empty string. Tests should cover each of these cases. Other places that log URLs probably need a look too.